Drawing a framebuffer layer over the whole screen costs far more processor time than it should. Every such draw steps out of the batch, draws through the driver's own fixed-function quad, and then brings the batch's state back. Layers are drawn this way all the time, so the cost adds up. I want these draws to be much cheaper. The screen must not change by a single pixel, whether the layer replaces what is under it or is blended over it by its alpha.

Today `FrameBuffer::drawFullscreen` always takes the raw path. It brackets the draw with `GLBatch::beginRawCurrent`/`endRawCurrent` and reports a `RawQuad` to any installed draw probe. In between it issues a `glBegin(GL_QUADS)` quad over 640×480. Texture coordinate v sits at y=0 and 0 at y=480, so the texture's bottom row lands at the bottom of the screen. The driver spends a lot of processor time on that immediate-mode quad. Leaving the batch and coming back also makes its state be read back, and I suspect that is part of the expense.

When a batch exists for the context, I'll give the layer to the batch as one textured polygon. That polygon uses the same four corners, white colour and the same u/v corner mapping as the old quad. I need a way to ask for the batch without creating one, because `current()` makes it on first use. So I'll add an accessor that returns null when no batch was made. In that case the old driver quad stays. It has nothing to sync with, so the raw bracket goes.

Order matters in the batch path. I flush the batch before `glOrtho`, so that earlier pending geometry isn't drawn under the new projection. I also turn texturing off again afterwards, so later batched fills aren't textured by accident. The probe call goes away along with the raw path. Whether the batch reports the polygon to the probe on its own still needs a look.

The test should fill a layer with random texels and draw it twice, once with no batch after `GLBatch::discard()` and once batched. It should do this both with blending off and with it on over a cleared colour. The test then requires the window pixels to be identical in each pair. For the replacing case it should also check that the first pixel's first channel equals the first texel's, which pins the orientation.